The foot-bar call in the two-factor settings form page is squeezed onto two long lines, and the button list runs past the project's usual line width. Reflow it to match the formatter's style so it reads cleanly and keeps formatting checks quiet. Behaviour must stay exactly as it is.

In form_page, the result of foot_bar is bound to `clicked` in a single declaration. The status pair sits on the first line, and the button list, with CANCEL and the primary text styled by primary_look(form.ready), sits on the continuation line, aligned under the opening parenthesis. That line is very long, probably beyond the configured column limit, so the formatter likely wants it broken another way. The fix is to put a line break after the equals sign and then break the arguments onto their own continuation lines. I'm not changing the arguments, the button order or the CANCEL label, because the check that follows compares `clicked` against "CANCEL". Splitting the button initializer list across more lines would be another option, but keeping each pair intact reads better. This is purely a whitespace change, so nothing else needs to change and no test is needed. Existing tests of the cancel and primary paths should keep passing as they are.